Reconnect requests carry the device index in different fields depending on who posts them. The UI buttons and device combo disagree with the app-event path, so the handler can reconnect to the wrong device. Link commands (reconnect, go offline, the device request) should also be runnable directly, in place of the default handler's job.

Today the task state holds two swappable hooks, the command handler and the param applier, both as atomics. SmplTaskHandleCommand runs reconnect from `argument`. PostAppEvent1024 already puts the index in the third AppEvent slot, but ProjectBankComponent's connect, disconnect and device-combo paths put it in the second. I will make value the single carrier: the handler reads `value`, and every UI post becomes AppEvent(SMPLTASK_CMD_RECONNECT, 0, n). The disconnect button must still send 0, and the combo must keep its id - 1 mapping.

For link commands I add a third hook type, SmplTaskLinkCommandRunner, that returns true when it ran the command. I keep it as an atomic in SmplTaskState next to the other two rather than adding more cases to the default handler, so it can be swapped independently. RunLinkCommand turns down anything that is not smplKindCommand, and unknown codes, by returning false. Where the slot gets installed and read, and how the record gets freed when the runner takes a command, still needs a look. Tests should check that each UI path puts its index in value, and check the runner's true and false returns.